The fuzz harness for the linked plug-in reports a false "slots left filled" failure. A release that the host refuses leaves slots filled until a later call gives the suite table back whole. Clearing the faults also clears the harness's allowance at once. A following call from "SP Access" acquires nothing, so it does not empty the slots, and the harness flags the leftover as a bug. The allowance should last until the table really comes back whole. Teardown should also reset the linked plug-in through the host-side reset that the tests and benchmark use.

After every outermost call, the harness checks the slots. If releaseFaults_ is false and trax_linked::HeldSlots() is not empty, it calls Broken. Case 3 arms a refused release with FailRelease and sets the flag. Case 4 calls ClearFaults and resets it. That one flag covers two different things: whether a refusal is armed now, and whether slots may still be filled from a refusal that already happened. Once ClearFaults runs, the leftover slots are still there. The next call may be from "SP Access", which acquires nothing and so cannot clear them, and the check then reports a bug that is not one.

I will split the flag in two. releaseFaultArmed_ follows the host's fault state, as the old flag did. slotsMayStayFilled_ is set together with it in case 3, but ClearFaults does not clear it. It is cleared only after a call that ends with no fault armed and nothing held, because only then has the table truly come back whole. While a fault is armed, the allowance stays in place even if the table is empty, which is the cautious choice. I will read HeldSlots once per check and use that string both for the test and for the message. I considered clearing the flag when case 4 runs and the table is already empty, but the state at the end of a call is the only reliable signal. Teardown switches to simhost::ResetLinkedPlugin, in step with the tests and the benchmark.

A regression test should arm a refusal, make a call that fails the release, clear the faults, then make an "SP Access" call and expect no Broken. A later call that empties the table should end the allowance, so that slots left filled after that are reported again.